The panel view can only hand back a finished picture of the whole panel. Callers cannot tell where each text's glyphs actually land, or which candidate a piece of text belongs to. They also cannot get what lies behind the text, such as the background and highlight, without the text painted over it. Both are wanted for checking the view against what Fcitx really shows and for sampling the colours under the text. Drawing the full panel must keep working exactly as it does now for existing callers.

Today `FcitxView::draw` lays out the texts, works out the geometry, and runs `PanelPainter::paint`. That paints the background, the 5.0 buttons, the preedit and aux lines through `paintLines`, and then each candidate: its highlight first and its label, text and comment after. The result is a `ViewPicture` holding only the bitmap and the geometry. The geometry gives the points where each layout starts, not where its ink falls. Pango's ink can sit well away from that start point, because `PanelText::draw` moves each line down by the font's ascent minus the layout's baseline. So a caller cannot find the text's pixels from what it gets back.

I want two things from one call. The first is a list of drawn texts, each with its ink box and the owning candidate's index, or -1 for the preedit and aux lines. The second is an option to paint everything except the texts. I'll add a layers argument that defaults to the whole panel, so every existing caller and test keeps its behaviour. Inside the painter a single flag gates the text. When the texts are hidden, `paintLines` is skipped entirely, and that drops the cursor too, which belongs with the text anyway. In `paintCandidate` I return after the highlight, so what stays is exactly what lies behind the glyphs.

For the boxes I could diff a full render against a behind-texts render. That can't attribute pixels to candidates, and it loses faint antialiased edges that match the background. Logical extents would be too loose. Instead `PanelText` gains an `inkBox` that walks the lines just as `draw` does. It uses Pango's pixel ink extents offset by the same line top, and unites them across lines. To keep the two from drifting I'll pull the baseline arithmetic out of `draw` into a shared `lineTop`. Lines with no ink add nothing, and a layout with no ink at all yields an empty rect, which I leave out of the list.

The list must follow the painter's own conditions. Preedit and aux are included only when their measured widths are nonzero. Candidate layouts are skipped when their measure is empty, and each candidate line uses its own font height. The boxes are in unscaled coordinates, like the geometry. They can reach past the window, which clips the picture, so I'll say so in the struct's comment rather than clip them here. I compute the list whichever layers are drawn, since it doesn't depend on painting.

Callers elsewhere that build a `ViewPicture` by hand will probably need a look, because the struct gains a member. The header needs `<vector>`.

The test should draw a panel with a preedit and the nihao candidates both ways, for every version. It should check that the list holds the preedit followed by a label and text for each candidate, in order. The preedit's index must be -1 and each later entry must carry its candidate's index. In this panel every candidate's box should sit inside the window. Comparing the two pictures pixel by pixel, each differing pixel should lie in the union of the ink boxes or in the cursor's rows near the preedit. A minimum count of differing pixels guards against the hidden layer quietly painting the same picture.